A keyboard tap that starts and ends between two game ticks is lost today. The game never sees it, while a click or gamepad press of the same length is held over to the next tick and counts. Players who tap Enter or an arrow key quickly can have the press ignored. Key taps should behave like clicks: the next tick sees the press once and the release comes after it. A key held across a tick should still let go at once, and window keys such as Alt+F4 must still work.

At present InputRouter::Key passes a key down straight to Form_KeyDown and a key up straight to Form_KeyUp. If both land between two ticks, the game's key state is cleared before any tick reads it, and the press disappears. Mouse, wheel and pad presses avoid this because they are latched. They are recorded in fresh_, and if they are let go early, release_due_ is set so that AfterTick sends the release only after the tick that sees the press. The existing test even calls the lost Enter tap correct, and that case now has to expect the press to count at the next tick.

I want to apply the same latching to keys, but keyed by code. I will add a set of keys pressed since the last tick. A key goes into it on a non-repeat down that reaches the game. On key up, if the key is still in that set, I set release_due_ instead of calling Form_KeyUp, and AfterTick then sends the release. Otherwise the key was held across a tick, so it is released immediately, as before. AfterTick clears the set along with fresh_. Keys swallowed as window actions never enter the set, and repeats don't refresh it, so a held key keeps its old behaviour.

Tests should pin down several cases. An Enter tap between ticks should trigger the choice at the tick. A Right tap should move the cursor once, and a Right held past a tick should move it once and release promptly. The Alt test changes as well: once F4 is let go, the key state stays until AfterTick. I'll insert that call before checking zero, then check that releasing Alt afterwards leaves the state at zero. I also need to update the header comments, which currently say only mouse, wheel and pad presses are latched.